Each custom control (the bar button, the colour panel, the tabs and tab list) repeats the same code to register how assistive technology sees it, and each compares against a class name typed by hand as a string. Registration should be uniform, and a renamed class should not silently lose its accessible role.

Right now TBoutonBarre's constructor installs a QAccessible factory, roleBoutonBarre, through a function-local static lambda, so it runs only once. That factory matches the literal "TBoutonBarre" and builds a TAccessibleBoutonBarre. TPanneauCouleur does the same thing, and the tab file does it with one factory that handles two classes. Copying this is one risk. The larger one is the hand-typed string: if a class is renamed and its literal is not updated, the factory stops matching and the control falls back to a generic interface, with no error at any point.

I want to move this into a pair of templates in the shared accessible-control header, next to the base interface. A factory template takes its class name from Controle::staticMetaObject.className(), so every control needs Q_OBJECT. An installer template keeps the run-once static. The header needs to include QAccessible. Each template instantiation has its own static, so every pair is installed exactly once. The PageTabList case for TListeOnglets needs a small named subclass of QAccessibleWidget so it fits the same shape. A test should check that each control reports its expected role and actions, including the tab list reporting PageTabList.